When an account is loaded, the account overview screen still shows an empty placeholder where the account summary belongs. Users who have synced their account should see a live summary of it, including how many transactions it has. That summary should stay current when a new statement arrives, so the overview never shows stale figures after a sync.

Right now `AccountOverviewScreen::refresh` picks one of three bodies: Summary when the sync service has an account, FirstLoad when it only has a token, and NoToken otherwise. If the wanted body matches `m_shown`, it returns early. The Summary case only holds a slot comment and creates no widget, so a signed-in user sees nothing there. I'll build a `LiveAccountSummary` from the account, the transaction count, and the environment. The constructor also takes a `false` and a `std::nullopt`; I'll need to check what those two mean. The summary is a snapshot of values, not a view bound to the service, so it has to be rebuilt whenever the data changes.

Two things follow from that. First, I'll also connect `transactionsChanged` to `refresh`, since the count depends on it. Second, the early return must not apply to Summary. Otherwise an account or transaction change while the summary is already showing would leave the old one in place. FirstLoad and NoToken keep the short-circuit, because rebuilding them achieves nothing. A test should check that a new transaction list swaps in a fresh summary with the new count, and that a repeated hasToken signal in the FirstLoad state keeps the same widget.